The GIF decoding code is moving out of the app layer into its own gif module, and its tests move with it. One of those tests still checks that the animation built into the program as `:/loading.gif` matches the committed asset. That check is about how the app is assembled, not about decoding. It needs to keep running, and it needs to live with the loading overlay that actually uses that resource.

The decoder tests are being renamed from LoadingGif to GifPicture and switched to the vornel::gif namespace. So the only Qt-resource assertion in that file, CompiledInResourceIsTheAsset, no longer fits there. It opens `:/loading.gif` through QFile, which ties a pure decoder test to whatever resource file the app links. Once that test is gone, nothing confirms that the overlay's loadAnimation reads the same bytes as the asset the generator test pins down. If the two drifted apart, the overlay would quietly show a different or broken picture. A decode failure there only makes it fall back to the background colour.

I'm moving the check into the LoadingOverlayOffscreen tests, since that binary presumably compiles in the resource the overlay reads. I'll read the committed file with std::ifstream from VORNEL_ASSETS_DIR rather than reuse the old readFile helper, which stays private to the other test file. The test has to assert that the resource opens and that the asset stream is good before comparing, so a missing file fails loudly instead of comparing two empty strings. The comparison itself should be byte-exact over the whole file.